Every file tool resolves its path and then stats the result. The resolution has often already run lstat on that final component, so the second query is redundant. Tools should get the resolved path and its status together. The "File not found" and "Not a file" answers must stay exactly the same.

Right now read_file calls os::resolve(path) and then converts the result with os::to_os_path. It treats a failed conversion, or any os::stat failure, as "File not found", and only after that checks st.is_regular(). Resolution is realpath-style and calls lstat on each component. The last of those calls often already holds the status we need whenever that component is not a link, so the second stat repeats work. The same resolve-then-stat pattern shows up in list_dir, grep_files and find_files.

I'll have a resolve overload fill a Stat and an Error alongside the resolved text. Each caller then tests only the error. That keeps everything that counts as "missing" in one place: an unusable name maps to InvalidName, and any stat failure counts too. It is better than each caller rebuilding the status itself. The overload has to report followed status (os.stat semantics), not lstat. Tests should pin down that a missing path, a directory, a symlink to a regular file, and a name that cannot be converted each still get the same message as before.